The three project document names (ParGen.xml, EtherCAT_Slave.xml, EtherCAT_Slave_Group.xml) are spelled out by hand in several places, including test fixtures and project setup. A rename or typo could leave them out of step. I want one authoritative way to get a project's document paths from its folder, with tests using it too.

Right now this benchmark fixture's documents() builds an outputs::ProjectDocuments by joining m_folder with the three file names. A CLI test fixture does the same in documentsOf, and Set_Files assigns the same three paths onto AppState. That is three copies of one fact. The cause is that no single piece of code owns the project layout. I am putting a folder-to-files mapping, ProjectFiles with parameters, variables and groups fields, next to the projects code. That is better than keeping ProjectDocuments in outputs, because project layout is not an output concern. It also lets loadProjectTables take the files directly, without needing a whole AppState.

The fixture becomes a one-line call to projectFiles(m_folder). Its include also moves, because ModelIdentity now lives under state/ instead of app/. Whatever still uses ProjectDocuments needs a look, to see whether it should take ProjectFiles now. A test should check that projectFiles returns exactly the three expected names under the given folder, and that Set_Files still fills AppState with them.